When saved window positions are restored, each child window goes exactly where it was saved. If the positions were saved in a larger main window, a window can end up far outside the visible client area, or above its top edge, with no title bar to grab, so the user cannot get it back. Restored windows should always leave their title bar within reach.

Today `CMainFrame::loadWindowPositions` opens each saved window and calls `sub->move(place.left, place.top)` with the stored coordinates unchanged. Nothing compares them with the current MDI viewport. A place saved at x 4000 or y -300 therefore lands off screen or with its title bar above the area. I plan a pure helper, `WindowPositions::withinArea`, that takes the saved place, the window's width and height, and the client area's width and height, and returns a corrected place with the same class name. The frame passes `m_mdi->viewport()->size()` and the sub-window's size and moves to the result. I also turn the null check into a `continue`. Keeping the rule out of the Qt code lets it be tested without a GUI.

The rule: the top is never negative, so the title bar stays visible. A window may hang partly outside on the left, right or bottom, as long as a strip of the title bar remains inside. From the expected values that strip is probably 40 pixels. A window only partly outside, with that strip of its title bar still inside and its top not negative, must not be moved. If the area is smaller than that strip, the window goes to 0,0. The unit test covers all of these cases. A GUI test checks that a place saved at 4000,-300 ends up at y 0 with its corner inside the viewport.